The example jobs are checked today only by what they cut: the host runs each example's settings file and the test counts the paths in the output. A misspelt key in an example's CFG job is silently skipped and its default used, and a value outside its key's range only shows up as an error line in the output file. Either way the example can still pass while not doing what its comment says. The example tests should fail on both mistakes, so the shipped examples stay trustworthy as documentation.

Right now the parameterised `ExampleJob` test runs the host with `-S` and the example's settings and asserts a zero exit code. It reads `out.pof`, feeds it to `movesOf`, and checks that the number of `1 pth` runs lies between `minPaths` and `maxPaths`. Nothing looks at the diagnostics the host writes into the pof. An out-of-range value appears there as an error, which I expect to start with "0: error(360,". So I will read the pof into a string once, check that this text does not occur in it (printing `r.err` on failure), and then pass the same string to `movesOf`. That is cheaper and clearer than adding a second run or parsing the errors in detail.

Misspelt keys are a separate problem. They are not errors at all; the key is simply ignored. Running the job cannot catch that, so I want a static test that goes over `kExamples`. For each case it builds the path from `TESSARO_SOURCE_DIR`/examples/folder/settings and skips anything whose extension is not exactly `.CFG`. It reads the file with the same reader the program uses, `cfgReadFile` with `kCfgOriginSettingsFile`, and checks every keyword with `jobKeywordFind`. That means including the cfg_lines and job_record headers. Using the real parser and the real lookup avoids a second copy of the key list that could drift out of step.

One exception is needed. `*WKZKOMMENTAR` is the tool comment, and it is read by the tool definition rather than the job table, so the test skips it. A failure should name the file, the line number and the keyword, and the test must free the list with `cfgLinesFree`. The extension check is case-sensitive, so a lowercase `.cfg` file would be skipped; that probably matches how the examples are named, but it is worth a look.